Several members of the window and control layer that tests, benchmarks and the application itself call from outside carry a leading underscore, which reads as "internal, don't touch." Examples are the call that tears down every window, the access to a control's underlying Qt widget, and the access to a window's content area. Their names should say what they give back and should not mark them as private. Every caller has to keep working.

Today `Window::_DestroyAll` closes every open window and then flushes the closed ones. The USB detection fixture calls it in TearDown so the port closes before the testbed goes. Two of its tests also call it mid-test, one before checking that a USB event never opens a main window, and one after each adapter in a loop. The same call appears in the application's destructor, a per-test listener, a benchmark's main and other fixtures. Alongside it, `_Widget`, `_ContentArea`, `_ApplyLocks`, `_CloseRequested` and `_RunMenuHandler` follow the same underscore convention. Callers reach into them anyway, so the prefix misleads. I am renaming them to `DestroyAll`, `NativeWidget`, `NativeContentArea`, `ApplyLocks`, `CloseRequested` and `RunMenuHandler`. `Picture::_Image` and `SerialPortInfo::_FromEntry` get the same treatment.

The renames keep the current behaviour exactly. In this test file only the three `DestroyAll` calls change. The other call sites outside `Window` still need a sweep so nothing keeps the old spelling, and the header declarations must match. No new test is needed. The existing fixture checks still apply after teardown: no pending plugin exception, live host count and live handle count back to their starting values. They show the rename left teardown behaviour intact.